In the main window, the left column of controls clips on the right when the chosen chip has wider or more options. Its width also jumps when the chip changes, which shifts the hex view beside it. The column should always fit its controls without cutting any off. It should never shrink on a chip change, and it should keep a width the user has dragged it to.

The form lays out a left column of controls and the hex view side by side. Each chip (AT24C02, W25Q64, AM27C1024, ATmega48) rebuilds the left side with different controls, so its natural width changes. Today that width probably just follows whatever the layout asks for at the moment. Some chips then get their controls cut at the right edge, and switching chips makes the column grow and shrink, which moves the hex view. I want a splitter named "columns" whose first widget is a QScrollArea wrapping the controls. Scrolling is the fallback, but on a chip change the splitter should widen to the content's sizeHint when that is larger. It should never narrow. Only shrinking is the case to refuse, since that is what shifts the view. A size the user set by dragging must also survive a chip change. Growing should happen only when the content needs more room than the current width gives, and never reset to a default.

The test shows the window and runs through the chips, ending with AT24C02 again so that returning to a narrower chip is covered. After each switch it checks that the first splitter size never drops below the widest seen so far. It also checks that the scroll area's widget sizeHint width fits within the viewport width. Then it sets the left column to widest plus 40 and switches to W25Q64, a chip already shown. The size must stay exactly widest plus 40. The save dialog's file field likewise needs a minimum width that fits the path. That is covered separately.